A keyboard pick of a screen colour always reads from the live screen. When I want the colour of another program's open menu, tooltip or hover state, it vanishes as soon as the picker comes to the front, because those close when their window loses the foreground. I want to freeze the screen during a keyboard pick, so it reads from a still image of all monitors. It should toggle with a key while picking and can be set to start frozen. The status should say when it is frozen or when freezing failed.

Today StartKeyPick shows the main window, calls SetForegroundWindow and BringWindowToTop, then begins a TKeyPick. PickAt reads from a live screen DC. Taking the foreground is what closes the other program's menus and tooltips, so by the time the first sample is read they are gone. Capturing a still picture after the pick starts would be too late. The freeze therefore has to happen in StartKeyPick before SetForegroundWindow, whenever the new FFreezeAtStart setting is on. The picker gains Freeze/Thaw, and PickAt reads from the frozen DC through a shared PickFrom. The picture keeps the screen's coordinates and device colours, so the true-colour conversion and the inversion undo still apply.

The frozen picture is shown topmost over every monitor, so my window would end up underneath it. I handle this through the host callback FreezeChanged, which calls AssertStayOnTop. AssertStayOnTop then has to treat "frozen" like the stay-on-top box being checked, applying ApplyStayOnTop(chkStayOnTop->Checked() || FPicker.Frozen()). Once the pick thaws, the same call returns the window to whatever the user chose. The picker raises the window after the picture is shown, not before, because Wine only passes a move to the top on to the screen. Thaw runs on Take, on Cancel, and when Begin has no capture bitmap, so a picture never outlives its pick.

ShowPick adds FreezeText to the status line between the position and the true-colour suffix. The 160-character buffer should still fit both. SetFreezeAtStart mirrors SetColorSpace: it writes the setting only when the value changes and refreshes the commands so the menu check follows. Tests should cover these points:
- a pick that starts frozen samples the picture, not the changed screen;
- the F toggle ignores auto-repeat, while the arrow keys still repeat;
- the window stays above the picture while frozen, and stay-on-top is restored on thaw;
- a failed allocation shows the failure text and the pick continues live.